Querying backups gets slow once many backups are kept. After the query collects its entries, it reduces them to one entry per backup, but the work grows with the square of the number of entries in a database. For a year of backups that means tens of thousands of database-name comparisons. The cost should grow only in proportion to the entries returned. The visible result must stay exactly the same: which entries survive, which content each place holds, and the list order. That behaviour has no direct tests today, so it needs them too.

Today `DSqlQueryBackupEri::removeDuplicates` walks the list from `firstAdded()`. For each entry it scans forward through every later entry while `sameDbNameIgnoringCase` holds. It skips a later entry when both entries are meta-data objects or when their identities differ. Otherwise it copies the later entry over the current one if that one is a data object and the later one is a meta-data object, then removes the later entry. So every entry is compared against every later entry of its database. Each comparison rebuilds both `HlDbName`s and calls `m_StrICmp` again. With hundreds of entries per database that is quadratic, and the database-name compares dominate.

The list is already sorted by database name, so a database's entries sit next to each other. That lets me make one pass. I keep a hash map from identity to the entry kept for it, and I clear the map whenever the current entry's database name differs, ignoring case, from the database at hand. The identity key is the process id plus the seven bytes of `backupTime`. The rules carry over unchanged:
- The first entry of an identity is kept.
- A later data object with that identity is dropped.
- A later meta-data object is copied into the kept place if that place still holds a data object, and is then dropped.
- A meta-data object whose kept entry is also meta-data is a second backup and stays.

The map keeps pointing at the first entry, so the order of the list is preserved. I considered making the inner scan cheaper by caching each entry's name, but that still leaves a quadratic number of identity comparisons. The map is the simpler way to get linear work.

One edge case needs care. With the sequence d1, m1, d2, m2 of one identity, the old code ends with m1 in d1's place and m2 kept. In the new pass, d2 meets a kept entry that now holds meta-data, so it is dropped. m2 meets two meta-data objects, so it stays. The result matches. Case differences must still merge: "SALES" followed by "Sales" is one database, and the surviving place carries the copied meta-data entry's name. Entries before `firstP` belong to earlier answers and must not be touched. The grouping also depends on the sort putting case-variant names next to each other, which probably holds for `comparePelkRespDbnameMade`, but I still need to check that.

To test this without building a whole query, I pull the work out into a free function, `removeDuplicateBackups(MoxtarMetaList&, MoxtarMetaInfo* firstP)`. I declare it in the header with the rules spelled out, and `removeDuplicates` just calls it. The test file then needs `nlstable.h`, `objinfo.h` and `<cstdio>` to build entries. Each entry gets:
- an hl name of the form `\db\x`;
- a label in the ll name that shows whose content a place holds;
- a `zarnakObjId` written with `zarnakObjIdToBytes` at `OBJINFO_ID_OFFSET`;
- an `objInfolen` of `OBJINFO_META_SIZE` or `OBJINFO_DATA_SIZE`.

The test reads the result back with `extractHlNames`.

The table-driven test should pin down each case: data objects followed by the meta-data object; the meta-data object first; data objects alone; two meta-data objects of one identity; identities interleaved, differing by process id or second; databases differing in case; two distinct databases; and a start point past the first entry.

A second test guards the cost. It builds 200 backups of three entries each, swaps `m_StrICmp` in the active NLS table for a counting wrapper, and restores it afterwards. It checks that 200 entries remain and that there are at most 600 name compares, one per entry. That check fails under the old nested scan.